Preview buffer preparation in CImagePreviewDlg::PrepareFor reads a JPEG's dimensions through its own single-purpose header helper, which duplicates header parsing. It should take the size from the common JPEG info reading instead, so one place decides a picture's dimensions and the extra helper can go.

Today PrepareFor waits for any running preparer, then calls jpeg_picture_size. That helper rejects null data, data shorter than 100 bytes, TIFF data, unreadable headers and non-positive sizes. PrepareFor widens width times height to 64 bits, compares it with kImagePreviewMaxPixels, and reserves width × height × 3 bytes unless a buffer already has that capacity. I want it to use jpeg_read_info. A width or height of zero then means "no usable picture", and oversized pictures are still skipped. I convert to int only after the pixel bound passes, since each side is then at most the product. I still need to check that product. If JpegInfo's fields are narrower than 64 bits, the multiplication could wrap before the comparison.

I also need to confirm that jpeg_read_info reports zero sizes for garbage, short and TIFF input, as the old helper's rejections did. Once the call site is switched, I remove jpeg_picture_size's definition and its header declaration, after checking that nothing else calls it. Tests should pin down three cases. A normal JPEG gets a w×h×3 buffer. A header declaring more than kImagePreviewMaxPixels reserves nothing. Non-JPEG data returns without allocating.